Only the main dialog has a control table today. The version-information box has none, and edit controls do not record whether their text scrolls sideways or down as the caret passes the edge. A test is wanted that holds the Win32 resource script's dialogs to the tables by id, kind, text, place, size and style, so the two cannot drift apart.

The header declares only kMainDialog and MainDialogControls(), and EditStyle carries multiLine, readOnly, enterAddsLine, scrollBars and border. That is not enough to compare against the resource script's edit styles. Its auto-scroll flags have no counterpart, so I am adding scrollsAlong and scrollsDown, both defaulting to false. The module path line differs from the other read-only lines because it does not scroll sideways. It therefore needs its own style instead of reusing kReadOnlyLine. The about box gets a template of its own, with its own caption, size and font ("MS Shell Dlg", 8). It has a DefaultButton OK mapped to Exit, and I am exposing kAboutDialog and AboutBoxControls() beside the main dialog's declarations.

Once the resource comparison owns the controls' texts, the kept-copy texts test should check messages only. It drops the control texts and caption and no longer includes ControlTable.h, and its kept data file probably needs trimming to match. The new test should pin id, kind, text, rect and every style flag for both dialogs.